Several processes can share one database file, but today only creation, migration and rebuild take the cross-process lock beside it; ordinary queries take none. So when one process finds corruption and rebuilds the file, it can read and replace it while another process is still writing, losing or mangling that process's rows. Every query should wait while another process configures or rebuilds the file, and queries must not block each other. A process that dies or hangs while holding the lock must not stall the others forever.

Right now `initializeDatabase` and the corruption path of `executeQuery` each build an optional `ConfigurationGuard`, which takes byte 0 exclusively with a blocking `F_OFD_SETLKW`. Plain queries run through `runQuery` with no lock at all. In `executeQuery` I compare `fileIdentity()` before and after to notice that another process has already replaced the file. But that does nothing to stop a process from writing to the old file while I salvage it, and the retried query runs while I still hold the exclusive byte. The wait itself has no bound: a peer stuck while holding byte 0 hangs every other process.

I want byte 0 to stand for the file itself. Each query holds it shared, and creation, migration and rebuild hold it exclusively. A single `Guard(lock, Use)` that takes a possibly null lock pointer replaces the optional-plus-emplace pattern. OFD locks on one descriptor convert rather than stack. A shared request made during a configuration would downgrade the exclusive lock, and an inner release would drop it entirely. So guards count depth on the lock, and only the outermost one locks and unlocks. For the same reason `executeQuery` cannot upgrade in place. The query runs in its own scope, the shared lock is released, then the exclusive lock is taken for the identity check and `recreateDamagedDatabase`. It is released again, and the retry runs under a fresh shared guard. If the identity still matches and the rebuild fails, I return the original code.

The wait becomes a polling loop on `F_OFD_SETLK`. It backs off from 1 ms up to 50 ms, gives up after `kLongestWait`, and retries on `EINTR`. On timeout `held_` stays false and the work goes on unguarded, and the header comment has to say so. Tests should check these things. A shared guard on one lock object makes an exclusive guard on a second object over the same file wait, then give up once the limit passes. Two shared guards coexist. A query guard nested inside a configuration guard leaves byte 0 exclusive until the outer guard ends. A null lock does nothing.